Setting or reading a script global whose name is not valid UTF-8, or that contains an embedded NUL byte, can crash the process inside JavaScriptCore. Such names can come from files, so they must not be trusted. Instead of crashing, these calls should fail with a catchable TypeError. The message should name the offending global in a readable form, so that scripts and hosts can report the problem cleanly.

Right now `SetGlobalValue` and `GlobalValue` copy the `std::string_view` into a `std::string` and hand `key.c_str()` straight to `jsc_context_set_value` and `jsc_context_get_value`. JavaScriptCore treats that pointer as NUL-terminated UTF-8. An embedded NUL silently truncates the name. Invalid UTF-8 can crash the engine. Nothing checks the name before it crosses that boundary.

I'll add one helper in the anonymous namespace that both paths use. It returns the name unchanged when it contains no `'\0'` and `g_utf8_validate` accepts it with the explicit length. Otherwise it throws `EScriptError` carrying a `ScriptErrorInfo` named "TypeError". I'd rather reject than silently repair with `g_utf8_make_valid`, because a repaired name would make get and set address a different global than the caller meant. I still use `g_utf8_make_valid` for the message text, so that building the error doesn't itself produce invalid UTF-8. `SetGlobal` probably routes through `SetGlobalValue`, but any other place that passes names to `jsc_context_*` needs a look. Tests should cover a plain ASCII name, a valid multibyte name, a name with an embedded NUL, and a truncated multibyte sequence. For both setting and getting, they should check the error name and that nothing crashes.